The form test fixture's widget lookup records a test failure whenever a named child widget is missing. Tests cannot check for a widget that may legitimately be absent, because they get spurious failures. A lookup should just return the widget or null, and each test should decide what absence means.

Right now `child<T>(name)` calls `w->findChild<T*>(name)`, runs `EXPECT_TRUE(c)` with the name as the message, and returns the pointer. Because `EXPECT_TRUE` is non-fatal, a test that asks for a widget and then handles a null result, for example to confirm a control is not created, still gets marked failed. The check belongs to the caller, not the lookup. I could add a second, non-checking lookup next to it. That would give two almost identical helpers, though, and the fixture is simpler if `child` is a plain one-line wrapper around `findChild`.

The cost lands on the convenience helpers. `label()` calls `->text()` and `click()` calls `->click()` on the result directly, and `txt()` passes the pointer on. If one of those names is missing, the test now dereferences null without first reporting the missing name. Callers that need a widget to exist should probably assert on it themselves, so that a missing widget shows up as a named failure and not a crash. Tests should pin down both cases: a present widget is found, and an absent one yields null without a recorded failure.